The uart layer and the test helpers still have free functions in lowerCamelCase, such as portDevice, openError, withSum and bytes, while the rest of the project uses UpperCamelCase for functions. I want one naming style throughout, so names read and search consistently and new code has one convention to follow.

The port-mapping test checks that the device the uart layer resolves for port 3 is the one written to the ports file. It does this by calling ::uart::portDevice. That name belongs to a group of uart free functions, together with openError and the detail helpers encodeCommand, decodeReply, asciiChecksum and asciiReplyEnd, that use lowerCamelCase. The project's own functions, for example PortDevice, PortName and OpenFailureText, use UpperCamelCase. I am renaming the whole group to the UpperCamelCase form rather than adding aliases, because aliases would keep two spellings alive.

In this test only the call moves to ::uart::PortDevice. The expected "/dev/pts/7", the environment setup and the UserPortsFile checks stay exactly as they are. Other code that calls these functions also has to change in the same step: the serial-link wrapper, the late-reply and ascii-frame tests, the simulator parsing functions, and the test helpers such as bytesOf. Any call I miss fails at compile time, so a clean build of every test target shows the rename is complete. No behaviour changes, so the existing tests already pin down the results.